Screens fire state-machine transitions in several different ways. Some go through ScreenCommands::fire, some through BreakScreenSupport::fire, and DefineTimeSliceState has its own private fire with the same null-machine check. This duplication should go. Every screen should trigger transitions in one uniform way that keeps the fatal error when no state machine exists.

Right now PausedState calls ScreenCommands::fire(*this, ...) for "continueTimeSlice" and for the abort path. That helper looks up StateMachine::sharedStateMachine(), calls base::fatal with the screen's className() if there is no machine, and otherwise triggers the transition. DefineTimeSliceState repeats that logic in a private member. BreakScreenSupport::fire probably does the same for the break screens. Because the helper needs only the screen, the clean home for it is a const member on BaseState, which all screens already share. Both ScreenCommands::fire and BreakScreenSupport::fire take a BaseState-like first argument, so I'd rather not promote either one.

In this file I replace both calls with fireTransition. The abort branch keeps choosing between "straightToBreak" and "abort" based on shouldAlwaysSkipLogging. The other states, endWithoutRating, and the BaseState declaration and definition have to change in the same step. Any remaining callers of the removed helpers still need a check. A test should confirm that each action still triggers the same transition name and that a missing machine is still fatal.